When a ledger file has the current schema version but its device_runs table is damaged, for example with a column missing, opening it does not fail clearly. The problem only shows up later, after the journal mode has already been written to the file, or when the first row is prepared. Configure should refuse such a ledger before changing anything in it, with a message saying the ledger is damaged and giving SQLite's reason. That way a broken file is reported up front and is not modified.

Today Configure checks the stored version. It rejects a database that is not a ledger at all, then moves on to set write-ahead logging and synchronous=FULL. The only thing that tests whether device_runs really has the columns listed in kColumns is the INSERT built inside PrepareRecording, which runs later. So a file of the current version whose schema has lost a column passes Configure. The comment I'm adding notes that it would otherwise be refused only once the journal mode is written. That means we modify a damaged file before noticing it is damaged.

The cheapest reliable probe is the same INSERT statement. Preparing it makes SQLite resolve every column name against the real table, and nothing is executed. I'll pull the statement text into one helper so Configure and PrepareRecording cannot drift apart. In Configure I prepare it through the existing RAII Statement wrapper so it is finalized right away. If the handle is null I report "is damaged:" with sqlite3_errmsg. PrepareRecording keeps its own persistent prepare through m_insert, because Configure's copy is only a check. I limit the probe to version == kLedgerSchemaVersion. Other versions may have a different table, or none yet, and are presumably handled by migration or refusal elsewhere, so an INSERT against them would give false failures.

A test should take a current-version ledger, rebuild device_runs without one column, and assert that Configure fails with the "damaged" message. It should also assert that the journal mode on the file is unchanged. A healthy ledger and a fresh one must still configure normally.